The menus (title, info, rule) are about to draw key-help bars near the bottom of the screen. Once they do, tests that count or index every drawn text will break. Those tests need to keep checking only the scene text itself, so they stay stable as help bars appear.

Right now the fake render device gives back every drawn text through Texts(), which reads log->texts. Tests index into it, for example expecting [0] to be the first typed line at top 266, and assert exact counts such as 10 texts. When a menu draws its key-help bar, those extra texts are added to the same list. The counts then go wrong, and the "all empty on the first frame" checks can fail because the help text is not empty.

I'm adding a helper on FakeRenderDevice that returns the texts whose top is strictly above a given bottom coordinate, keeping their draw order. The help bars name their keys below y 500, so the tests can pass 500. I prefer a position cutoff over clearing or skipping the help bar because the bar is real output and other tests may want to check it. The existing Info, Rule, Title and English-scene assertions change over to TextsAbove(500). Their expectations stay the same: a count of 10, "ゲー" at left 64 and top 266, and the later lines still empty.